The pacing test for a camera with fpsMax set to 10 is fragile. It starts its clock after a first grab and allows a fudged 99 ms, so it depends on exactly when pacing stamps each grab. It should check pacing firmly, without that slack.

The test currently sets fpsMax to 10 and grabs once. It then reads steady_clock and grabs again, expecting at least 99 ms to have passed. The pacer probably records each grab's time somewhere inside captureFrame, likely before the frame is copied out. If so, the second grab waits only until 100 ms after that internal stamp, which is earlier than the test's `first`. Any work the first grab does after its stamp eats into the margin. The 99 ms is a guess at that slack, not a real bound.

I'd rather take the timestamp before any grab and make three grabs in a row. The first paced grab does not wait. Each later one waits until 100 ms have passed since the previous grab. So two waits must separate the first grab's stamp from the end of the third grab, and the total time from before the first grab is at least 200 ms, with no tolerance needed. This relies on how the pacer treats the first grab after start, so I'll state that in a comment. The bound stays a lower bound, so a slow machine can't make it fail.